Self-test fails on a fresh clone of a project that has no fixtures of its own. Git does not keep empty directories, so the project's fixtures directory is missing there and self-test reports a hard failure. That breaks teammates' setups for no real reason. A missing project fixtures directory should only be a warning. A missing engine fixtures directory still means a broken installation and must stay a failure.

Right now `existing_fixture_dirs` walks `config.fixture_dirs`. Any directory that does not exist goes through `report.fail` with "config: fixtures dir missing: …", so self-test exits with status 1. The project's own fixtures directory is often empty, and git drops empty directories, so a clone lacks it and nothing is actually lost. The engine's fixtures under `engine_root / "rules" / "baseline" / "fixtures"` are a different case: without them the canary has nothing to check. So I need to tell the two apart. The simplest signal is to compare each missing path's text, via `util::path_text`, with the engine fixtures path built from `engine_root`. That means the function takes `engine_root`, which `run_self_test` already has, and I pass it through. A missing engine directory still fails. Any other missing directory gets a `report.line` starting with "WARN config: fixtures dir missing:", so the message reads the same apart from its prefix. I compare path text rather than relying on list position, because config order probably shouldn't matter. The risk is a spelling mismatch, for example a trailing slash, which would downgrade the engine case to a warning. It's worth checking that both sides are built the same way.

Tests: the existing missing-roots test now expects the WARN line for the project directory, and the AST end-to-end test's second line changes the same way. A new test should pin down that a project-only miss gives status 0 with just the warning. It should also show that renaming the engine fixtures directory away fails with status 1 and the FAIL line first.